Names with apostrophes, such as D'Ávila, are stored wrong when a payment goes through sp_venda_pagamento_json. The JSON reaches the server with the apostrophe still doubled, so the stored name reads D''Ávila instead of D'Ávila. The apostrophe in the text should reach the server doubled exactly once. That way the stored name matches what the user typed, whether the document is bound as a parameter or embedded in a T-SQL literal.

Today JsonEscapar does two jobs. It escapes backslashes, double quotes and control characters for JSON, and it also doubles every apostrophe, on the idea that the result will sit inside a T-SQL literal. When the JSON procedure call builds its literal through SqlTexto, the apostrophes get doubled a second time, so the SQL carries D''''Ávila. The server's parser undoes only one doubling and keeps D''Ávila in the JSON. A document bound as a parameter would be wrong too, because nothing strips the extra quote there. The cause is that quoting for T-SQL belongs to the literal, not to the JSON. I'll drop the apostrophe case from JsonEscapar and leave doubling to SqlTexto. I won't compensate downstream by halving quotes before SqlTexto. That would spread the same coupling further and still break the parameter path.

The header comment needs rewriting so it stops promising a literal ready for T-SQL and says why apostrophes are left alone. In the tests, the expected SQL for sp_venda_pagamento_json should show D''Ávila, doubled once. The JSON column of the hostile-text cases should keep the apostrophes single, including the injection-style input. In the random-text test, the step that replaced '' with ' before parsing the JSON goes, since JsonEscapar's output should now parse as-is. Backslash, tab and line-break handling stays as it is.